Opening an Ogg Vorbis file today succeeds as long as libvorbisfile returns stream info and a total length. A damaged file can still report an impossible channel count, an impossible sample rate, or a sample total far too large for its byte size. The rest of the sound code then trusts these numbers. Such streams should be rejected at open time, with the same channel and rate limits every other source already follows.

Right now DgameVorbis::Open takes ov_info and ov_pcm_total and bails out only when info is null or the total is OV_EINVAL. The channels and rate come straight from the identification header. The sample total comes from the last granule position. Both are plain numbers from the file, and libvorbisfile probably does not hold them to our kMaxChannels and kMaxRate. I want the same range check other sources use: channels and rate must each be between 1 and their maximum.

The length needs a real upper bound. I don't want an arbitrary cap here. Each audio packet takes at least one byte of the file, and each packet yields at most half a long block of samples. So samples can never exceed fileBytes times vorbis_info_blocksize(info, 1) / 2. I compute that bound in uint64_t so it cannot overflow. I also refuse a negative sample count, a negative file size, or a long block under 2. I'll put this in an anonymous-namespace helper and call it in the existing failure branch, so the cleanup path (ov_clear, Reset, Close) stays the same.

Tests should build real Vorbis streams and change one field at a time, checking that Open rejects each damaged one. They should also check that a stream exactly at the limits still opens.